The plug-in's Windows build leaves handles and memory behind when a host unloads it. The standard library mutexes it uses for its script lock, chunk lock and process-wide locks (the debug-log path, lookup tables) rely on a threading runtime that does not clean up on unload. Hosts load and unload the module many times, so these leftovers pile up. The plug-in should release everything it allocates when unloaded, keep the same locking behaviour, and need no one-time set-up. The native POSIX build should stay as it is.

Today the plug-in guards its state with std::recursive_mutex (scriptLock, taken through Guard and the time query) and std::mutex (chunkLock, gPathMutex, gLookupCreation). On Windows these are backed by a threading runtime that leaves handles and memory behind at unload. I want small lock types in the platform header that std::lock_guard can use. The plain Lock maps to an SRWLOCK on Windows. SRWLOCK_INIT is all zeros, so Lock can keep a single pointer-sized word, have a constexpr default constructor and no destructor. A process-wide Lock is then constant-initialised before any constructor runs and registers nothing at exit. The recursive case needs re-entry by the holder, so RecursiveLock wraps a CRITICAL_SECTION kept in an aligned 40-byte buffer. That keeps windows.h out of the header, and the Windows source can static_assert the size and alignment. I initialise it with no debug info so its deletion frees everything. On POSIX both types simply hold the standard mutexes.

Callers then switch their guards to the new types. Test helpers that probe a lock from another thread need to accept these types, either as a template or with the new parameter type. The tests should pin down that a Lock refuses another thread while it is held. They should also check that a RecursiveLock can be taken again by its holder and stays unavailable to other threads until its last unlock.